If the closing button is pressed while the print server's timer tick is checking for work, the tick still starts a run with the queued job. Only a blank sheet comes out on the way out. The tick should start no run, print nothing, leave the queued job in place and report no error.

In Timer1Timer the tick sets the status to "bakıyorum" and calls window_.ProcessEvents(). It then checks HasRows() and goes on to start a run. A close pressed during ProcessEvents probably calls EndDocumentAndStop, which sets stopRequested_. Nothing after ProcessEvents reads that flag, so the tick still starts a run. The stop then cuts the run short after its first job or sheet, and that sheet comes out blank. The simplest fix is to return right after ProcessEvents when stopRequested_ is set. A run started now would never get past its first job, so starting none loses nothing. The check has to sit after ProcessEvents, because that call is where the button press gets delivered. Checking earlier would miss it. Whether a later tick should clear stopRequested_ still needs a look.

The test queues one sheet job and hooks onProcessEvents so it calls EndDocumentAndStop while no run is active. After one Tick, it should show that no document reached the printer, that the job is still in the queue with size 1, and that no error was raised.